The invoices list needs only three things per bidder: lots won, gifts and the total due before any payment. To get them it builds the whole account book, payments, settlements and checkout summary included. The book also has to keep a separate list of accounts that settle to nothing (a lot entered as 0.004 reads back as 0.00), solely so the invoices page can still show those bidders. I want the invoices list to get what each bidder owes, with the same reads and rules as every other account, without pulling in payments. The account book should then carry only what the desk, balances file, reports and dashboard use.

Today account_book does everything in one function. It sums each bidder's charges per kind and their taxable amounts as read (AsReadSum) and gathers gift levels by bidder. It also works out payments. Then, for every bidder in paddle-number order, it runs account_totals per kind, builds donation lines to get the donated total and the gift count, and settles. Each row is filled with paddle, name, lots_won, gifts and payment count. A row whose status is kNothingToPay goes into book.nothing_to_pay rather than book.rows. The invoices handler merges rows and nothing_to_pay into a map keyed by bidder id and reads lots_won and settlement.total_due from it.

So the invoices list pays for the payment reads and the settlement work, and it is the only reason the book keeps lots_won, gifts and nothing_to_pay at all. The desk never shows nothing_to_pay. I could add a flag to account_book that skips payments, but that would make one function serve two shapes of output. A separate entry point reads more plainly: amounts_due, returning an AmountDue of lots_won, gifts and total_due per bidder id.

To keep "nothing else adds up what a bidder owes" true, both entry points have to share the same reads and rules rather than copy them. I'll pull the charge and gift pass out into a file-local charges_and_gifts that fills a Sums per bidder. Sums moves out to namespace scope and gains gifts and donated, computed once from the gift levels. Payments stay in Sums, but account_book fills them itself. A helper total_due_of(sums, charges, settings) runs account_totals per kind and then the existing total_due_of with the donated amount. I'll also add working_charges() for the per-kind scratch vector. account_book and amounts_due then both call those.

account_book then drops nothing_to_pay, and AccountRow loses lots_won and gifts. A kNothingToPay row just continues. I'll move the paddle, name and payments assignments after the status switch so a skipped row never moves the bidder's name for nothing. The header comment that lists the consumers of account_book changes too: the invoices list moves to amounts_due. The invoices handler swaps its map of row pointers for the unordered_map and reads entry.total_due. Its fallback becomes a default AmountDue, so a bidder missing from the map shows zero lots and 0.00. Both files need <unordered_map>. Any other reader of row.lots_won, row.gifts or nothing_to_pay probably exists somewhere (reports, dashboard) and still needs a search before I remove the fields.

Edge cases. A bidder whose lots read back as 0.00 now appears in amounts_due, because every bidder with a charge line or gift gets an entry whatever the total comes to. That keeps what nothing_to_pay did for the invoices page. A gift-only bidder gets an entry with zero lots. The invoices page iterates its own bidder list, so losing the ordered map's key order doesn't change what it shows. amounts_due never settles, so an overpaid or fully paid bidder still shows the full total due, which is what an invoice should say.

The existing test that checks the invoices page owes 5.34 with 2 lots should move to amounts_due, looked up by bidder id. It should also assert that account_book's settlement total_due equals the amounts_due total, which pins down that the two paths share one rule. A further case worth adding: a lot entered as 0.004 shows up in amounts_due with total 0.00 and is absent from book.rows.